When users paste prices into the evaluation sheet, the paste goes through silently. They are not told when the pasted amounts were in 万元 and got converted to 元, and they do not see any warnings the paste produced. Both should be reported after the paste so users can check the figures.

At the moment `ProjectWindow::paste()` records the sheet edit through `recordSheetEdit`, applies `evaluation::applySheetPaste` and switches to the evaluation page, and that is all it does. The plan already carries `fromTenThousandYuan` and a `warnings` vector, but nothing in this function reads them, so a unit conversion or a suspicious row is never reported to the user. I want to collect a short message after the edit is applied and show it with `askUser` as an information box with only an OK button, using `promptCaption()` for the title.

A paste can produce many warnings, and a dialog that grows with each one is unreadable. So I show the first dozen and, when there are more, a line giving the total. I need `<algorithm>` for `std::min`. If there is no conversion and no warning, no box should appear. A test should pin three things: a 万元 paste gives the conversion line, a paste with more than twelve warnings is truncated and shows the total, and a clean paste shows nothing.